The conversion code still takes its error types and entry-text helpers from the database layer, so conversion failures such as an unreadable date or a count total too large to store surface as database errors. Conversion errors should belong to the conversion layer. This keeps the database layer free of conversion concerns, and callers catch them from the right place. Messages and behaviour stay unchanged.

The engine currently throws db::ConversionError when a count total is not finite, and when requireDate finds a stored date error. RunValues parses the entries' date text with db::texts::toDate and catches db::ConversionError to keep the message for later. The cause is that conversion-specific errors and text parsing live under db, even though only conversion uses them. The batch front end still catches db::FileError and includes db/Errors.h rather than conversion/Errors.h. So the engine should include the conversion layer's Errors.h and EntryTexts.h and use the unqualified ConversionError and toDate from the same namespace. I don't add an alias from db to conversion, because that would leave two names for one type and blur the boundary.

Edge case: requireFiniteTotal still uses db::texts::quotedInput, so db/Errors.h and the db texts stay included for now, and I should check whether quotedInput should move too. Every other catch site of db::ConversionError needs a look. If any is missed, it stops matching and errors escape uncaught. A test should pin that an invalid date text and a non-finite total both raise the conversion-layer ConversionError with unchanged message text.